Several test files each start tarn-cli as a child process in their own way, with different time-outs, different kill and exit-status handling, and different result types. That repeated code is easy to let drift out of step. The end-to-end pseudo-terminal test, the acceptance suites and the sync tests should all launch the CLI and check its JSON in one common way.

Today runCli in this end-to-end test builds a QProcess on TARN_CLI_PROGRAM with "--home" and the given arguments. It waits up to 15000 ms, and on a time-out it kills the process and returns a default CliResult. Otherwise it reads stdout, runs expectCliJsonFits, and parses the JSON object. The acceptance suites do the same work differently. They wait for the start, allow 300000 ms, and map an abnormal exit to -1. The sync tests use 30000 ms, and their viewer helper also sets TARN_VIEWER_CLOCK in the environment. So the cause is plain copy-and-paste drift.

I plan to route all of these through one shared helper in the test support code. It will take the home directory, the arguments and optional extra environment entries. It will run the JSON-fit check itself and give back the code, the raw output, the JSON and a text form. I will keep this file's local CliResult and runCli signature and only repack the shared result, so the tests that call it stay untouched. That keeps the change small compared with rewriting every call site. The helper's time-out and crash handling still need a look, because the callers expected 15 s, 30 s and 300 s before. A test should pin that a hang or crash still yields a non-zero code and empty JSON.